The replay buffer misreads a stream that merely runs behind the others, such as pictures arriving a second or more after the poses, as a device clock restart. It then shifts every later record's time, so the kept window of device seconds comes out wrong. Only a stream whose own clock goes back should count as a restart. Saving a replay also copies every held record and leaves the buffer full, which doubles memory at the worst moment. After a save, the buffer should start again empty.

Today `push` keeps one `offset` for all three streams. A record is taken as a restart when its time plus that offset falls more than `restartStepSeconds` behind `newest`, and `newest` is the newest record of any kind. A picture stream lagging the poses trips this check, and the shared offset jumps. Every stream's keys then move, and the seconds held are miscounted. A non-finite time falls back to `newest - offset`, which has the same cross-stream mix-up. The real signal of a restart is a stream's own time going back. So I keep `last`, `seen` and `offset` per kind, and compare each record only with its own stream's previous time. On a restart, that stream continues from `newest`. A non-finite time takes that stream's last time. Turning the buffer off with zero seconds resets each stream's `seen` and `offset`. `clear()` stops zeroing the offset, probably so a stream's later records still line up after a clear.

For saving, `copy()` duplicates every record under the lock, and the caller then copies each one again into the file writers. I replace it with `take()`. It renumbers each record in place from 0, moves the bytes out, empties each `held` list and zeroes `bytes`. `saveReplay` checks `recordsHeld()` first, still reads `bytesHeld()` for `startRecorder`, and hands the taken records straight to `preloadRecording`, which now takes them by rvalue and moves each one into its writer. The sequence counter is stored from the size before the moves. The header comments need updating to match.

A test should push poses and lagging pictures and check that the window stays at the set seconds. It should then restart the pose clock near 0.5 s and check that the window still holds about 2 s spanning the restart. Finally it should check that `take()` numbers records from 0, keeps each record's original time bytes, and leaves nothing held.